The folder-browsing dialog does not look like the program's open and save dialogs. It uses Qt's own dialog, but the date column follows the toolkit's defaults and is too narrow to show a full date and time. Folder browsing should match the file dialogs: Japanese texts, dates in the program's locale, and a date column wide enough.

Today ConfigureFileDialog does everything for the open and save dialogs. It forces the non-native dialog, installs TLocalDateProxyModel so dates follow the program's locale, and widens the details view's date column so a whole date and time fits. After that it sets the request's folder, title and filters. ExecuteFolderDialog builds its own QFileDialog and, besides Directory mode and ShowDirsOnly, only sets DontUseNativeDialog, so its dates miss the proxy model and the widened column. It cannot call ConfigureFileDialog, because it has no TFileDialogRequest and does not want filters.

I'll split the toolkit setup (native option, proxy model, column width) out into a separate function, UseToolkitFileDialog, and declare it in the header. ConfigureFileDialog calls it first. The folder dialog calls it right after construction, in place of its own DontUseNativeDialog line. The dialog then owns the proxy model. ShowDirsOnly and Directory mode are still set afterwards, and the proxy should probably pass directories through unchanged, but that needs a look. A test should check that the folder dialog is non-native and has the local-date proxy model installed.